Submitting a batch of results to the high score table re-sorts and trims the whole table once for every entry, which is wasteful when many results arrive together. Batch submission should do its work in one pass yet give exactly the table that submitting the results one at a time would, including the order of equal scores.

Today SubmitAll loads the table if it is still unread, then hands the entries to the private helper AddEntries. For each entry, that helper appends it, stable-sorts all of m_entries in descending order and erases everything past MaxEntries. The cost is a full sort per entry, and the helper exists only for this one caller. I can append all entries at once, run one std::stable_sort with the same descending comparator, and trim once. The result is the same. A stable sort keeps stored entries ahead of equal new ones and keeps the new ones in the order given, which is where one-at-a-time insertion would leave ties. Trimming once at the end keeps the same top MaxEntries as trimming after each step, because an entry cut early could never climb back. With this, AddEntries and its declaration in the class header go away. The load-then-save flow around it stays as it is, so a table that is still unread is not saved.

A test should submit a batch that ties both with stored results and with other entries in the same batch. It should check that the final order matches the order from submitting each entry separately. It should also cover a batch longer than MaxEntries, to check the trim, and a batch that leaves a full table of stored results unchanged.